When a range is selected, the sum/count/average status in the tab strip repaints its background across the whole strip, covering the sheet tabs and the "+" button. The status should paint only its own area at the strip's right end, so the tabs stay visible.

Today `PaintSelectionStatus` fills a rectangle starting 6 pixels left of the text with `FillRect`. It then calls `TextClipped`, passing the whole `strip` as the clip rectangle with `TabStrip` as the background. The canvas fills a text's clip rectangle with the text's background, so that call repaints the entire strip and wipes out the tabs and "+". The separate fill is also redundant for the same reason. So I drop the `FillRect` and pass that same area (from x − 6 to `strip.Right`, stopping one pixel above the bottom) as the clip rectangle, so the text call paints only the status's own background.

The left edge `x` is never less than `AddSheetButtonRect().Right + 8`. When the strip is narrow, `x` can reach or pass `strip.Right`, leaving an area of 6 pixels or fewer, or an inverted one, with no room for text. In that case I return without painting anything.

The test should find the status text call and check that its rectangle starts at or right of the end of the tab and "+" (x 328 in that scene) and ends at the strip's right edge (400).